The console's log ring (its lines, per-line colour codes and current line) lives inside the console's big state together with commands, the name tree and scrolling. Every subsystem that only wants to print therefore pulls in the whole console and its font dependency. The printing and the log ring should stand on their own at a lower level, apart from the command and panel machinery. Printing, wrapping and the on-screen log must behave exactly as before.

Right now Console::State holds the log array, lineColorCode, currentLine and scrollOffset next to commandList and nameTree. Print, Printf and PrintfLine, the NewLine helper and the echo-to-stderr switch all sit in the console source, which includes the font header only so NewLine can record Font::LastColorCode. I am moving the ring and the printing into a base-level log header with its own accessor, Console::GetLog(). Its fields are lines, lineColorCode and currentLine, and kLogLines moves with them. scrollOffset stays in State because it belongs to the panel view, not to the log. That split affects DrawLog, which now takes the Log plus the scroll offset separately. It also affects the test helper ResetConsoleLog, which clears the ring through GetLog but still zeroes scrollOffset through GetState. The reset and start-state recording in the app and the memory-report scan of recent lines also have to read the Log instead. available_memory moves to base as well.

The ring tests keep their meaning. They still check that the count wraps to line 0 after kLogLines newlines, that the oldest line is emptied while line 1 survives, and that an empty or null text changes nothing. They now reach the ring through GetLog instead of the S() shortcut. I still need to check how the new log code gets the colour code without depending on the console font.